The bitmap list is built from a brace list of entries whose positions only a trailing comment explains. The system-memory and mirror variant slots 15 to 23 have no names, so callers and tests must use bare numbers. Each slot should have a name so the table cannot silently drift out of order.

The BitmapId enum names the palette, debug font, character, mirror, shot, item and accessory slots. It has a gap between kBmpShot at 14 and kBmpItem at 24. Those nine slots are the system-memory copies of the four characters, their mirrors and the shot. In the builder they are Variant entries that point back to base slots 6, 8, 10, 12 and 14 by literal number. I want to give them names that follow the existing pattern: kBmpCharacterNSystem, kBmpCharacterNMirrorSystem and kBmpShotSystem, numbered 15 to 23 so kBmpItem keeps 24. I also want to update the enum comment to say what "System" and "Mirror" mean.

With every slot named, the builder can assign list[kBmpX] = ... instead of using positional initialisers. Base references can use kBmpCharacter1 and the others in place of numbers. I'll need to check that the tail slots (window, title, back-way) still receive their flags. Tests should load by name and confirm that each variant slot still mirrors its own base.